In scene estimation, a short segment that the estimator doubts still gets folded into its measured neighbour, even when the picture plainly shows that its alignment differs. Take a short stretch of lossy-coded moving objects that follows a long shake. Estimated alone, it gets near-zero confidence, so it joins the shake and inherits the shake's correction. Yet its own correction removes far more combing from its frames than the shake's does. Such a segment should stay a scene of its own with its own answer, whether the input is a file or a pipe, because otherwise its frames get the wrong correction.

Today JoinUnmeasuredToSide treats a segment as no evidence of a change in two cases. One is a segment too short to measure. The other is a segment shorter than kLeastEvidentSegment that shows nothing to measure. Such a segment joins a measured neighbour when that neighbour's answer, estimated together with it, keeps most of its confidence. Otherwise it stays as it is. The trouble is a segment whose kind is kMeasured but whose estimate the estimator doubts, for example because of coding artefacts or moving objects. The join test only asks whether the neighbour's answer survives. A short doubtful segment barely moves a long neighbour's estimate, so it gets absorbed even when its own answer is right.

What the estimator's confidence misses, the combing often shows. My plan is to run each candidate correction on the segment's own frames: its own, and each measured side's. The segment keeps its answer if its own correction leaves at most 1 / kCombingEvidenceRatio of the combing every side leaves, and also at least kCombingEvidenceCodes less in absolute 8-bit codes. I set the ratio to 1.5 and the floor to 0.3. The ratio alone would fire on tiny, noisy values, so the absolute floor is needed too. Requiring "every side" rather than "any side" keeps the rule conservative: if one neighbour's correction cleans the frames nearly as well, joining it is fine.

To measure combing I need the same frames the estimate saw. EstimateSegment already builds that clip in two ways. With a sampler it re-reads the group's range. Without one, as when the input is a pipe, it borrows pairs from the groups' pools, thins them the way ThinEvenly would to kEstimatePairs, and moves them back afterwards. I would rather not duplicate that borrowing, since moving samples out and back is easy to get wrong. So I'll factor it into WithSegmentClip, which hands a callback a const ClipSample and restores the lent pairs after the callback returns. EstimateSegment then becomes a call to it that fills outcome and framesSampled. The new check calls it with PairsOf on the segment's group. An alternative would be to keep the clip alive on the segment, but that would hold frames in memory across the whole chain pass.

The combing measure needs its own entry point, CombingAfterEach. It runs each correction through the plug-in on up to kCombingFrames of the clip and uses one margin for all corrections, so the numbers compare fairly. MeasureCombing's frame loop and its margin computation should move into shared helpers so both paths convert frames identically. That work belongs in the estimator's sources and header.

On edge cases, the check only runs when the segment is kMeasured and at least one measured side exists. Unmeasurable segments go through the old path untouched, and with no sides there is nothing to compare. If fetching the clip fails, the error propagates through JoinUnmeasuredToSide's return. When the check fires, the function returns true with *joined still at whatever it was set to before. I should double-check that it is false at that point. The comment above the function also needs updating to mention this exception.

The test should build a long shake followed by a short H.264-coded objects part. It should first confirm that estimating the short part alone gives confidence under 0.05, to show the scenario really is one the estimator doubts. Then it runs scene estimation on both a file and a process-substitution feed, covering the sampler and pooled-pairs paths. It expects two scenes, the second starting at frame 60, each within one eighth of its part's true bottom-h and bottom-v corrections.